Setting QT_QPA_PLATFORM to a display-less platform such as offscreen, with no options after it, is not recognised: opening a song file still fails as if no display existed. Any platform that needs no display server should let the window open the file.

HasDisplay() splits QT_QPA_PLATFORM on ';' and takes each entry's name as the part before ':', using entry.left(entry.indexOf(':')). When an entry has no options, indexOf returns -1 and left(-1) yields an empty name. So a plain "offscreen" matches neither xcb, wayland nor the list of display-less platforms. The program then probably falls through to the same no-display path the test already checks: exit code 1 and a message mentioning "display" and "tunelark record". Only entries with options, like "vnc:size=800x600", work today. I could special-case a missing colon, but taking split(':').first() gives the whole entry when there is no colon and the prefix otherwise. That is simpler and harder to get wrong. Trimming still applies.

In the usage test, I set QT_QPA_PLATFORM=offscreen, start the program on the song, and expect it still running after 2000 ms. That means the window opened rather than the program exiting with the usage error. Then the test kills the process and waits for it so nothing is left behind.